The status-bar test for the main window fails on a loaded machine, such as a sanitizer build or a run alongside other builds. The printer simulator can take longer than the favourite's 5-second reply time-out to take its first label. The link should wait long enough for a working printer to answer, and still fail if the printer truly hangs.

In TheStatusBarSaysWhatWentWhereAndWhatTheEditorNotes the test sets up a "Dock" favourite with a time-out of "5" and selects it. After that, PrinterLink's NetworkTimeout is probably whatever SelectPrinter takes from that favourite, so 5 seconds. That figure is the favourite's setting, not something the test is checking. When the machine is busy, the simulator's first reply can arrive later than that, and the test then mistakes a slow printer for a silent one.

I won't change the favourite's "5". It is part of the scenario, and changing it might change what the status bar reports. Instead, right after SelectPrinter, I set PrinterLink.NetworkTimeout to testsupport::StretchedMs(30000). The BoundStretch header offers StretchedMs, so I include it. It scales a quiet-machine time-out the same way the other test bounds are scaled, and other test fixtures use it for their link time-outs as well. The assignment has to come after SelectPrinter, or selecting the printer would likely overwrite it. The test should still pass on a quiet machine, and a printer that really hangs should still fail it within the stretched wait.